When a file being restored is not a regular file (a named pipe, for example), the set-aside message is in English ("not a regular file"), while the rest of the application speaks Chinese. Users should read this reason in Chinese, like every other message they see.

The restore path already sets a named pipe aside without blocking on a writer and reports RestoreOutcome::Status::SetAside. But the message it carries says "not a regular file" in English. That clashes with the effort elsewhere to show Chinese throughout: Qt's standard buttons, the file dialog, and system error reasons in messages such as WriteReportFile's "无法写入文件“…”：…". The English wording is probably our own literal in the work-store code rather than text from Qt or the system. So the fix is to write it in Chinese at its source, as 不是普通文件, and not to rely on a Qt translation catalogue.

I need to check for other callers or tests that match on the English phrase and update them. The test ANamedPipeIsSetAsideWithoutWaitingForAWriter should keep pinning three things: the SetAside status, that the message contains 不是普通文件, and that the set-aside path is still a FIFO. That way the translation doesn't weaken the behavioural checks.